When another copy of the program holds the database lock, a search in the browser has to wait. The user should see the busy cursor for the whole wait, and it should come down afterwards. If the wait times out, the grid must keep the records it was already showing, drawn as out of date rather than emptied. The error message should say that the grid still shows the records from before. Once the lock is released, the same search should work and the grid should return to normal. This behaviour needs a browser test on both database engines so that it does not quietly regress.

The browser tests cover start-up, the grid, the search and closing. None of them covers a search that meets a lock held elsewhere. I want a test that fixes the whole user-visible result of that case: the busy cursor during the wait, the message afterwards, the state of the grid, and recovery once the lock is gone.

The lock comes from the test's own connection, and each engine needs a different statement. For SQLite it is BEGIN EXCLUSIVE. For the server engine it is a transaction plus LOCK TABLE on Kampelorivandra_tab1 in ACCESS EXCLUSIVE mode. The expected error also differs, so I pick it through TempDatabase::byKind: "database is locked" for one engine and "canceling statement due to lock timeout" for the other. The clicked search blocks inside QTest::mouseClick until the timeout runs out. I time the click and require at least 4000 ms, which shows the program really waited rather than failing at once.

The cursor cannot be checked from outside while the click is blocked. So I swap in a show function through BusyIndicator::setShow. It still calls Application::showBusy, so the real cursor behaviour stays in place. It also records each busy/idle call, and whenever busy is true it notes whether the override cursor is Qt::WaitCursor. I keep the previous function and restore it after the rollback, before the comparisons. The recorded sequence must be exactly true then false, meaning one wait and one clearing. After the click no override cursor may remain. Both Application.h and BusyIndicator.h need including, plus QElapsedTimer and std::vector.

After the failed search I check several things. The first box must contain "still shows the records from before". Qry1 on KampelorivandraDatF1 must not be active. The grid rows must still be "1|alpha" and "2|beta", not filtered and not empty. DBGrid1 must report showsStaleRows(). This pins down the design that a failed reload leaves the old rows visible but marked, instead of clearing the grid or pretending the rows are current. The error is expected through program.boxes.expectErrorContaining before the click, so the modal box does not hang the test.

Finally, with the lock already rolled back right after the first click, I click the same search again. The grid must show only "2|beta", and the stale marking must be gone, which proves the out-of-date state clears on the next successful load. Rolling back before this second search matters, or it would simply wait again.